Several launch test files each carry their own copy of a helper that spawns a real `sleep 30` child and kills it. One file even names it differently and adds a kill-without-reap variant. Tests should share one helper so fixes and behaviour stay consistent across suites.

Right now this test file defines a `Sleeper` struct locally, with its own `extern char** environ` declaration. It spawns `sleep` with `posix_spawnp`. Its `end()` sends SIGKILL and reaps with `waitpid`, and the destructor calls `end()`. The session record tests hold a near-identical copy. The process-wait tests hold a third copy called `Child`, which also has `kill_and_await()`: it kills the child and waits with `WNOWAIT` so the pidfd stays valid. The duplication is the problem, since copies can drift.

I'll put one `Sleeper` in the shared launch fixture header under `qv::launch::test`. It gets the spawn/signal/wait includes, the `environ` declaration, both `end()` and `kill_and_await()`, and deleted copy operations, so a copy can't kill the same pid twice. Here the local struct and the `environ` declaration go away in favour of `using test::Sleeper;`. The other two files do the same, with `Child` renamed to `Sleeper`. Existing tests should keep passing unchanged; probably the tests in this file that use `Sleeper` still need a look to confirm none rely on copying it.